The test support for preset files lacks the means to test how readers cope with files that are not ordinary small files. We want tests that put a FIFO, a link to /dev/zero, a huge sparse install stamp, or a tiny zlib stream that unpacks far past the payload limit where a preset or stamp is expected. They must check that nothing waits for ever or reads without end. Separately, the helper that caps file sizes to simulate a full disk also breaks std::cerr for the rest of the test process once a captured message exceeds the cap. That must stop.

The support header can already build presets by hand: it inflates and deflates zlib data at a fixed level 6, and it wraps a header, flag and payload into a file. For disk-full cases there is FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Its comment tells callers to keep the limit above whatever stderr receives, because a captured stderr is a file and falls under the same cap.

That advice is fragile. If the code under test writes a long message, say one that includes a full path, the write to the capture file is refused. std::cerr then sets its badbit and stays failed for the rest of the process, so every later test loses its messages too. Raising the limit does not fix this, because the test needs a small cap to make the installation fail partway. Moving the capture outside the scope does not fix it either, since the cap applies to every file. So while the limit is in force I redirect std::cerr's buffer into an ostringstream. In the destructor I lift the rlimit first, then restore the original buffer, clear the stream state, and write out what was held. The capture has to start before the limit and be read after it, and the factory install test moves its CaptureStderr and GetCapturedStderr calls accordingly. The held buffer has to be declared before the saved streambuf pointer so it exists when the initializer swaps it in. Copying such an object would restore std::cerr twice, so I delete the copy operations.

For the new cases I need a few small helpers. makeFifo creates the parent folder and calls mkfifo. A reader that opens it blocks until a writer appears, which is exactly the hang the tests must detect. If the call under test is still stuck after the timeout, its thread would block for ever. releaseFifoReaders opens the FIFO for writing with O_NONBLOCK and closes it at once, so the stuck reader sees end of file. When no reader is waiting, the open simply fails, and that is fine. makeSymlink creates the parent folder and links a preset path to a target such as /dev/zero, or to a real preset elsewhere for the positive scan case.

A huge stamp must not be read whole, and the test needs some way to observe that. I read VmHWM from /proc/self/status as the peak resident size in kB, returning -1 when it cannot be found. I reset the peak by writing "5" to /proc/self/clear_refs. That reset reports false when the kernel refuses it or the peak cannot be read, so the memory check can be skipped instead of failing on such systems. Using a sparse 256 MB file keeps disk use at zero while a whole-file read would still show up clearly in the peak.

zlibDeflate gains a level parameter that defaults to 6, so existing callers behave as before. The bomb test compresses a buffer one byte larger than kMaxPayloadBytes, and it probably wants Z_BEST_SPEED so that deflating such a large zero buffer stays cheap.

The tests should pin down several outcomes. Every preset reader refuses a FIFO or a device at once, with a "not a regular file" message naming the path. The scan skips such entries but keeps a link to a regular file. A FIFO or huge stamp neither blocks nor inflates memory, and a true stamp replaces it. An oversized payload is reported as "too large", not "damaged". And a size-capped install still reports "not installed" on stderr once the cap is lifted.